The tab-stop automation rule is copied verbatim into the data-aware check box, memo and edit controls. Each one checks whether the dataset is in a working state from search through delete, then sets the tab stop from the link's read-only flag. The rule should be defined once, on the field data link, so every bound control behaves the same way and a later change cannot drift between copies.

Right now TDA_CustomCheckBox, TDA_CustomMemo and TDA_CustomEdit each hold the same UpdateTabStop body. After the FTabStopAutomation guard, it reads FDA_FieldDataLink->State(). If the state is from dssSearch to dssDelete inclusive, it calls SetTabStop(!ReadOnly()). Otherwise it leaves the tab stop untouched. I want TDA_FieldDataLink to own that decision, because the link already knows both its state and whether its column is read-only. The link can't just call SetTabStop itself, since the controls own that. So I'll have it return std::optional<bool>. An empty value means "outside the working states, don't touch it", which is not the same as false.

The controls keep their FTabStopAutomation check and apply the value only when one is present. The bounds have to stay inclusive at both ends. A test should pin that states below dssSearch and above dssDelete leave the tab stop as it was, and that inside the range it follows ReadOnly. Other bound controls probably have the same copy and still need a look.